When VELMARQUIST_QUIT_AFTER_SHOW is set, the app closes as soon as its main window appears. That is all it does today, so a start-up timing run gives no number to work with. Anyone measuring start-up has to wrap the process in an outside timer, and that timer also counts teardown and the shell. The same mode should also report, on stderr, how many milliseconds passed between the process starting and the window being shown. Start-up regressions can then be tracked from the app's own output.

In InitInstance, when the environment variable is set, a zero-delay QTimer::singleShot on main calls RequestEnd once the event loop runs. At that point the window has been shown, so this callback is the moment to measure. The missing piece is a reliable start instant. Any timestamp I take inside main or InitInstance misses dynamic loading and static initialisation, and those are part of real start-up.

So I take the start from the kernel. Field 22 of /proc/self/stat is the process start time, given in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which counts on the same boot-relative basis. The comm field is in parentheses and can contain spaces, so I parse from the last ')' and then count whitespace-separated fields starting at index 3. I convert ticks with sysconf(_SC_CLK_TCK), so the start is only as precise as one tick. That is acceptable for start-up timings. If the ')' is missing, the field is empty, the tick rate is not positive, or clock_gettime fails, the helper returns -1 and does not print a wrong number. One open concern: std::stoll throws if the field is non-numeric. That seems unlikely for a well-formed stat line, but it could be guarded.

The print sits inside the existing lambda, just before RequestEnd, and the helper lives in the anonymous namespace. The new code needs ctime, fstream, sstream and string. A test should set the variable and check that stderr contains "window shown after N ms" with N non-negative, and that the process still exits.